The engine keeps everything in two grab-bags. One is a single options record holding the front end's paths and book settings next to the search's hash size, pruning knobs and strength limit and the evaluation's contempt, scales and jitter. The other is a control record mixing start-up setup with live search state. Chess960 notation and the network switch are loose globals. Search and evaluation code therefore depend on engine front-end headers. The values each layer reads should live with that layer. The front end should still set all of them, and the saved defaults shown by "uci" and restored by "set ss 1" should cover every record.

Today main() reaches into `options` for Hash, Threads and UCI_LimitStrength, writes `options.eval_jitter`, and sets `options.options_changed`. It also uses `control` for the program directory, the offline job, the job's input and output paths, trace level, eval debug and protocol mode. `UCI_Chess960` and `Use_NN_eval` are free globals. The header that declares `control` sits under engine/, and so does the one that declares `options`. Anything in search or eval that needs a pruning depth or the contempt value has to include front-end headers. That is the dependency I want to cut.

I'll split along who reads the data. `EngineOptions` keeps only what the front end itself needs: Log, the book settings and the file paths. Hash, Threads, MoveOverhead, Ponder, MultiPV, UCI_LimitStrength, UCI_Elo, the Syzygy probe depths, Selectivity and the SEP/NMP/FP/LMP/LMR knobs move into a `search_settings` record owned by the search layer. Contempt, contempt_base, param_file, eval_scales, eval_jitter and Use_NN_eval go to `eval_settings`. Chess960 becomes `notation_style.chess960` in core notation. I considered keeping one struct and moving it to a neutral header. That would still give every layer every field, so I'll go with separate records that the options setter writes in one place.

Start-up data such as program_dir, job, job_input, job_output and eval_debug moves out of `control` into an engine-side `setup` record. `control` itself moves to search/control.h, keeping only what a running search touches: limits, thread count, noise, NPS figures, max_elo, protocol mode and quit_flag. Trace level and protocol mode are set through `set_trace_level` and `set_protocol_mode` instead of raw field writes, from a trace header and the control header. Perft moves to search/ as well. In main that means new includes for setup, notation, trace and offline search, with the old core/perft and engine/control paths dropped.

Saving defaults gets awkward once there are three records. `saved_options = options` would copy only the front-end part. So `SavedOptions` bundles engine, search and eval, and `save_options`/`restore_saved_options` copy all three at once. `options_set_defaults` fills each sub-record and ends by restoring. UCI_Chess960 and Use_NN_eval have no saved copies today either. Main initializes them directly before calling options_set_defaults and before reading switches, and I'll keep that order so command-line switches still override. `uci_identify` then reads Hash, Threads and the rest from `saved_options.search`, Contempt from `saved_options.eval`, and Chess960 and Use_NN_eval from the live records.

One more decoupling step: offline jobs such as bench and EPD analysis poll for input while they run. Rather than have tools call into the engine's command code, main assigns `offline_poll = command_step` before dispatching a job, so the tools depend only on a hook. That assignment has to happen before run_benchmark or analyse_epd, inside the job branch. size_hash_for_limits and calibrate keep their logic and simply name `search_settings` fields. calibrate must still save and restore UCI_LimitStrength around its 35000-node run.

To test, "uci" output should be byte-for-byte unchanged: the same defaults for Hash 4, Threads 1, MoveOverhead 50, MultiPV 1, Selectivity 100, Contempt and the rest. A setoption on Hash or Threads should land in `search_settings` and resize the table or thread count as before. "set ss 1" after changes should restore all three records. Bench node counts should match the old build. A fixed-depth or fixed-node run should pick the same Hash size. The other readers of the moved fields, such as the book, trace and UCI parsing code, still need a look to be sure nothing references the old names.